The skin style sheet check reads the name in each url(...) one way, but then passes the sheet on to Qt unchanged. Qt may read the same url(...) differently. A bare name with white space inside it, such as url(/folder/ima ge.png), is one example, and so is the unusual spacing or case in URL( name ). In those cases the file Qt opens may not be the file that was checked. Every image name Qt reads should be exactly the one that was checked. Any url(...) that cannot be read only one way should be refused.

Today `checkedStyleSheet` undoes the CSS escapes and collects names with `namedImages`. For every case-insensitive "url(" it skips white space and then reads one of two forms: a quoted name up to the matching quote, or a bare name up to white space or ")". The `RunEnds` helper keeps that scan linear. Nothing checks what follows the name, so in url(/folder/ima ge.png) only "/folder/ima" is checked. The unescaped text is then handed to Qt as it stands, and its parser, possibly differently across versions, decides for itself what the name is. The gap between what is checked and what is opened is the problem.

Tightening the scan alone is not enough, because Qt would still re-parse free-form text. I want to read each url(...) completely with a `readNamedImage` step. It takes either a quoted name that must have a closing quote, or a bare name, and after the name only white space may come before ")". I then write every name back as url("name"), a form Qt reads one way only. A url(...) is refused when its quote is unclosed, when white space sits inside its name, or when "url(" appears inside its name. Refusing nested "url(" replaces the old habit of reading each occurrence separately, and url(url(fifo)) must still be refused. One thing I still need to settle is how a single-quoted name that contains a double quote can be written back safely.

The header comment for `checkedStyleSheet` has to describe the rewriting and the new refusals. In the test, the harmless sheet now uses URL( picture ) with spaces and a single-quoted resource name. The sheet Qt receives should be the normalized form with every name as url("..."), and a bare name with a space in it should be refused. The existing escape, fifo, folder and oversized-file cases should keep their results.